When an rm operand contains a variable reference that is not at the start of the word followed by a slash, such as x$X/y, $Y$Y/p or out/$B, the proof can rely on that variable's literal value. The command is then left with the live reference, so the shell may expand it to something other than what was checked. Every reference whose literal value was used should be rewritten to that value, or the command should be refused when that cannot be done faithfully.

In prove_removal_statement, the loop over word.expansions only rewrites an expansion that starts at word offset 0 and is directly followed by '/'. Every other expansion is skipped with `continue`. But check_removal_operand may still have relied on literal_of for those names. So the proof holds for a value the shell might not produce, and "rm -rf x$X/y $X" currently gets no rewrites at all. The fix is to rewrite every such reference that has a literal value. If literal_of returns nothing, I keep skipping it, because these positions were never required to be known, so "x$Unset/y" still gives no rewrites.

Inside double quotes I use escape_for_double_quotes. An unquoted reference is wrapped in single quotes, which only matches the unquoted meaning if the value would not be split or globbed. So a value with unicode whitespace or any of *?[] is refused with a variable block message. Tests cover both $X occurrences, the double-quoted form, the $S refusal, the unset case, and adjacent $Y$Y.